When I make one model current and then switch to another model for the same device, the first model keeps its sync connection. If I later switch back to it, it looks attached and in step. Meanwhile the device actually holds the other model's settings. Switching back should write the model to the device again. Also, a slow selection of an earlier model should not close the progress or report errors for the model selected after it.

Right now setCurrentModel drops the controller's signal connections to the old model and replaces m_currentModel. The old DeviceModel's memory() keeps its syncConnection. When attachCurrentModel later runs for that model, it probably treats the model as already attached, or skips a real write, even though another model was written to the device in between. The fix is to clear the sync connection of the outgoing DeviceModel inside setCurrentModel, so that becoming current again always goes through a full ComputerToDevice selection. If a selection is still in flight (m_selecting), I reset it with std::exchange and close the selecting progress there, since the view's progress belongs to the model being left.

That opens a race. The async completion callback of the earlier selection can still fire after the switch. In that case it must not clear m_selecting, close progress or show a "Selecting Model Failed" box on behalf of the new model. I capture the model pointer in the callback and return early when m_currentModel no longer matches. modelSyncStatusChanged is still emitted first, because the old model's sync state did change. I only compare pointers and never dereference, so a freed model is fine. A test should switch from a newly created second model back to the first. Each switch must show "selecting" and then "selected" and end attached. After that, the second model has no sync connection and no message boxes were shown.